When a table in an office opens with a missing CDX index, it is reported as "Brak pliku bazy w katalogu danych", as if the table itself were gone. A damaged index, or a table whose header counts more records than the file holds, shows only a generic reason. Nothing on screen tells the user what to do next. The wanted behaviour: the open-failure box should say what is actually wrong, whether that is a missing index or a damaged file. It should also name the office tool's repair command for this office, so the user can mend it without guessing.

Today `_OPEN_SET` builds the failure box inline. It has "Bl`a`d otwarcia bazy" plus the table name, then a line chosen by status code. kNotFound always becomes "Brak pliku bazy w katalogu danych." and kLocked becomes the station-in-use line. Everything else goes through `failure_reason`. The trouble is that the open layer probably returns kNotFound both when the DBF is absent and when the CDX beside it is absent, so the message lies in the second case. Corruption, such as a zeroed index or a header record count that reaches past the end of the file, falls into the default branch with no hint at a fix.

I'll move the message building into a function, `open_failure_lines`, that takes the tables directory, the table and the status. For kNotFound it checks whether the table file itself is there with `xbase::find_table_file`. If the table is missing, the old message stays. If the table exists and no `.cdx` sibling is found, the box says "Brak pliku indeksu <TABLE>.CDX w katalogu danych." and adds the repair line. If the CDX is there, the box gives the status's own `reason`. kCorruption shows the `reason` plus the repair line. kLocked and the default stay as they are. The repair line is "Naprawa: zazidov-office repair " followed by the office directory, which comes from `config_dir()` through `xmerlo::host_path` with trailing slashes trimmed. That way the user gets a command they can paste. I prefer checking the files on disk after a kNotFound to adding a new status code. The status codes are shared across the table layer, and the file check keeps the change local to the message.

The tool side needs a `repair` command that actually mends these cases. Otherwise the advice points nowhere, and that command is being added alongside. Upper-casing the table name for the CDX message matters because the set name may come in lower case. I'll need `core/paths.h` and `xbase/table_paths.h` for the sibling lookup.

The test should cover three copies of SKARBOWY: one with the index removed, one with the index zero-filled, and one with the DBF shortened by 3 bytes. Each copy goes in its own directory, with `set_config_dir` pointing at an office path. For each case, `_OPEN_SET` must fail. The box with "d otwarcia bazy SKARBOWY" must hold the case's specific message, the repair line with the office path, and never the "Brak pliku bazy" text. I'll compare with blanks stripped so wrapping inside the box doesn't matter. At the end the test resets the config dir.